When a report goes to a printer that writes a file, which means the PDF printer or the "Drukarka wirtualna" virtual printer, the file dialog never proposes the report's name. It always proposes the module's short name plus "_raport". Users then have to type a name for every report. The dialog should propose the report's name, adjusted to be valid as a file name. The old default should stay only for reports that have no name.

Right now WININITPRN takes no arguments, so the name of the document being printed never reaches the printer object. In the PDF case it calls STARTTOPDF through call_if_registered with nothing to pass on. In the raw case it builds Win_DOTPrn from the target alone, and Create then calls GETVFILETOSAVE with an empty name, which falls back to GCFGNS() + "_raport". The callers do have the name. W_FORM even receives report_name and discards it with a void cast, the report path has the report's title, and WINTSTRPT knows "Strona testowa". I'll add a document parameter to WININITPRN and FRMWININITPRN, default it to empty in the header so untouched callers behave as before, and thread it into STARTTOPDF and the Win_DOTPrn constructor. FRMWININITPRN only needs to pass the name through around its charset and font swap. The PrinterJobs::start hook should take the name too, so the report path can hand it in. A title like "KST - wg działu/osoby" contains a slash, so GETVFILETOSAVE has to clean the name, and the empty-name default should move into that same helper.

A test should call WININITPRN with several report names on both the PDF and the virtual printer. It should check the file written ("Wydruk BO.PDF", a name with the slash turned into a dash, "ST_raport" for an empty name, and the HTML extension on the virtual printer). The jobs-object test should also check that start receives the report's name.